Panels currently read the group to work on, and any "organise by" subgroup, from a shared GUI state that every panel touches. Opening one panel can consume or overwrite another panel's request, and a table panel clears the organise-by choice once it has used it. Each panel should get its own input when it is opened and keep it. Separately, a panel whose content is larger than the window, such as a big multiplication table, should scroll inside the window instead of forcing the window to grow. The table-style tests need to follow both changes.

Today the table-style tests set ctx.gui.selectedGroup and ctx.gui.organiseBy and then build ShowGroupPanel(ctx). The panel picks both values up from guiState(), and after show() the organiseBy optional is empty again. That is why a test asserts EXPECT_FALSE(ctx.gui.organiseBy.has_value()). This shared mailbox is the source of the trouble. The subgroups and lattice panels also read guiState().selectedGroup, and SubgroupsPanel writes position_ back into it before opening the lattice. Whatever panel opens last wins.

Panels are moving to an explicit input passed at construction, a PanelInput with a group and an optional organiseBy. StructurePanel, SubgroupsPanel and LatticePanel already take it. ShowGroupPanel needs the same constructor, so the tests build it as ShowGroupPanel(ctx, on(1)), with the fixture helper on(1) probably filling in the group at register position 1. The organise-by case sets input.organiseBy on a local copy. Nothing global is consumed any more, so the assertion that organiseBy was cleared has no meaning and goes away. The remaining checks should still hold: RowAndColumn format, the quotient-group text, and no Rect pieces.

The other change is in the Panel base. client_ now sits inside a QScrollArea named "scrClient", so the window no longer has to grow with its content. In the save-picture test, p.client()->height() and width() now report the size of the scrolled content rather than the visible window. The claim "the PNG holds more than the window shows" therefore has to compare against that scroll area's viewport. The test looks up the area by its object name, which needs the QScrollArea include. The viewport comparison pins down the real intent: the saved picture is the whole drawing, larger than the visible area in both dimensions, and it still equals pictureBox()->pictureSize().